The calibration demo measures how far the pointer trails the finger while it draws its figure, but reports that lag with nothing to compare it against, so a reader cannot tell whether the lag is expected or a fault. For a camera panel, the expected lag follows from how positions pass through the controller. For a coordinate-report panel, no lag is expected. The demo should state this expected median lag alongside the measured one.

The demo also writes a picture of both paths by running an external ImageMagick command, and silently gets nothing when that tool is missing. That dependency should go.

Right now this file offers two things after the figure is drawn. PointerLagMs returns measured lags. PlotPaths draws the finger path and the pointer path into a PNG. To do that it thins the injected events to every k-th one so at most about 1500 remain. It then builds a `convert` command line from a local Polyline helper and runs it through std::system, with stderr thrown away. The picture depends on a tool that may not be installed, and on a shell command string built from coordinates and a file path. I am dropping it, along with Polyline, the cstdlib include and, in the header, the string include. Any caller of PlotPaths probably needs removing too, and I still need to check the demo's driver for that.

What the measured lag lacks is a reference value. For a camera controller, the delay can be worked out from the pipeline:
- A frame's position leaves the smoothing ring two frames after it was measured.
- The spline runs one history step behind the newest point.
- Each frame's burst of interpolated points covers the step before it, ranging from one frame late down to zero, which is half a frame at the median.

That gives 2 + 1 + 0.5 = 3.5 frame periods. I am naming the three terms as separate constants, so that a change to one stage is visible where the number is made. A coordinate-report controller injects each report as it arrives, so DesignedLagMs returns 0 for any kind other than Camera. It takes the frame period in milliseconds rather than a frame rate, so the caller probably passes 1000 divided by the panel's rate.

A test should check three things. For Camera, the result is exactly 3.5 times the given period. For a non-camera kind, it is 0 whatever period is passed. At a period of 0, the Camera result is 0.